GetMessageA can block forever in the host's event wait. This happens when the foreground window changes while no message is queued, and also when there is no display, so nothing can ever arrive. Callers need the wait to end in both cases so the message loop can react instead of hanging. The header comment must describe the return values that result.

Right now the contract says GetMessageA waits in the host's event wait until a message arrives, and returns 0 for WM_QUIT and -1 on failure. Two situations fall outside that. First, when the foreground window changes during the wait, nothing is posted to the caller's queue, so the loop sleeps through the activation change. Second, without a display no event can ever come, and the call just hangs. I want both to end the wait. A foreground change should deliver WM_NULL addressed to the new foreground window, which is the harmless message a normal loop simply dispatches. The no-display case should return -1, because the existing failure value already tells the caller to leave the loop, and adding a new code would break callers that only check 0 and -1.

The header comment should state both behaviours next to the existing WM_QUIT and -1 text. PeekMessageA shares the same ordering sentence, and I still need to check whether it should behave the same way. The wait code itself probably lives in another file and has to detect the foreground switch and the missing display. Tests should pin down three things. A foreground switch during a blocked GetMessageA returns nonzero with WM_NULL and the new window's handle. A headless call returns -1 immediately rather than blocking. WM_QUIT ordering is unchanged.